Today anyone who can reach the server may subscribe over the WebSocket and ask /users how many clients are connected. Uploads are also decoded inside the server process, so a hostile or broken picture can exhaust its memory or crash it. Operators want an optional view key guarding both endpoints, and decoding isolated so that a bad file never takes the server down.

Right now the server keeps a QThreadPool, m_encoder, limited to one thread, and decodes each upload beside the event loop. That bounds concurrency but not the decoder itself: a thread shares the server's address space, so a runaway or crashing decode costs the whole server. I will replace the pool with a DecodeWorker member that re-runs a program as a child process with kernel limits and hands the result back on the server's thread. A ServerOptions field for the decoder program is probably useful so tests can point it elsewhere. Any code that still queues work on m_encoder has to move to the worker's callback, and the worker only calls back if it still exists.

Key checking is currently an inline keyMatches that reads m_options.uploadKey. Adding a view key would mean a second copy of that logic, so I will hold both keys in SecretKey members, m_uploadKey and m_viewKey, and use the same check for each. keyMatches becomes mayView(connection, client). It reads the bearer token from the Authorization header, accepts an unset view key, and otherwise logs an offence and answers 401 itself. Because it logs an offence through m_limits, it can no longer be const. onHeadReceived calls it for WebSocket upgrades and /users before routing them. Tests should show that both endpoints return 401 without the bearer token and work with it, that they stay open when no view key is set, and that uploads still get decoded through the child.